The Qt-specific widget helpers sit in the sysutil namespace and directory. These are the twips placement and sizing functions, the tab-order helper, and the FileListBox and ListBox widgets. sysutil otherwise holds system services such as dialogs, launchers, path rules and file access, so layout code and OS plumbing are mixed together. That makes it unclear where new form code belongs. The forms should get these helpers from a separate ui area. Their behaviour and form layouts must not change.

Right now the document viewer form, like the other forms, includes sysutil/TwipsLayout.h and calls sysutil::placeTwips, sysutil::setTabOrderChain, sysutil::growToFitText and sysutil::twips. Its File member is a sysutil::FileListBox. The form also depends on sysutil::Launcher and sysutil/PathRules.h, and those really are system services. Having the widget helpers under the same name makes the namespace say nothing about what a header is for. The fix is a relocation: TwipsLayout moves into a ui directory with its namespace renamed to ui. FileListBox and ListBox probably follow, since the headers now include ui/FileListBox.h and ui/ListBox.h.

I'm renaming outright rather than leaving aliases in sysutil. A "using namespace" shim or forwarding headers would keep the old spelling alive and the split would never really happen. Every caller has to move at once: frmDocumentView (header and source), frmFzarc, frmSetting and frmVersion. Anything else that includes the old paths, such as tests or the build file listing sources, still needs a look, because a stale include will fail to compile. That is loud, not silent. Launcher, Dialogs and PathRules stay in sysutil on purpose. The `using ui::placeTwips` lines change along with the rest.

Behaviour must not change. The twips arithmetic, the tab chain order and the growToFitText pass are unchanged. So are the fixed-size computations, such as the max of twips(8055) against childrenRect().right() plus twips(60). Only the qualifiers differ. A test should still build each form and check that its fixed size and child geometry come out as before, and that tab order follows the declared chain. If existing layout tests reference sysutil::, they move to ui:: too.